Frames register a window class that is shared by every frame in the module. Today nothing confirms that this class is released once the last frame goes away. That includes the case where a frame's window was destroyed from outside before the frame itself was deleted. A stale registration outlives plugin instances and can break the next load. Tests should pin this down.

The frame tests already track Frame::windowClassUsers() going from 2 to 1 to 0, and headless().windowCount() dropping by one when the frame is deleted. Neither says whether the window class itself is unregistered. The headless backend keeps registeredClasses(). I can assert that the expected class is still present exactly once while one frame still uses it, and that the set is empty after the last frame is deleted. The user counter alone could reach zero even if the unregister call were skipped, so checking the backend's registry is the stronger check.

The harder edge case is a window destroyed externally. In DestroyedWindowStopsDrawingAndResizing, the frame stops drawing and resizeWindow fails. But the frame could still skip the class release if it treats "no window" as "nothing to clean up". I will delete that frame inside the test and expect registeredClasses() to be empty. If that fails, the frame's destructor probably needs to decrement users and unregister regardless of window state, and that needs a look.